When the desktop notification for a finished download fails only after the server replies late, the failure message is not reliably written, and the wait should not delay the download report or later downloads. The error line should appear exactly once, after the fact.

The existing tests cover a toast that fails at once: the failure is written as one line to stderr and the download continues. Nothing covers a notification server that answers only later. In that case the show outcome arrives after `finish` has returned. That opens two risks. The failure could be lost because nobody is listening anymore. Or the code could block waiting for the answer, which would hold up the report and the next `start`.

I want the outcome handled whenever it arrives, without the download path waiting on it. The fake notifications need a way to hold outcomes and settle them later. The test has to pin down several things while the outcome is held. `finish` still returns true. A second `start` still runs, so the webview has 3 scripts. Stderr is empty. Once the held outcome is settled, exactly one outcome is delivered, and stderr holds exactly "Could not show the download notification: Timeout was reached" followed by a newline, once and not twice.